In the data table, Page Up, Page Down, Home and End move only the view's own highlight. The grid's current cell stays where it was, the edit box does not follow, and the cell left and the cell entered are never told. Also, if the box's row has been scrolled away, a digit typed then is silently lost. These keys should move like the arrows do, and a typed key should bring the box's row back into view and land in its cell.

Today `DataGrid::keyPressEvent` handles only the four arrows itself, by computing a target from `m_row`/`m_col` and calling `userMove`. Every other key goes to `QTableWidget::keyPressEvent`, so the paging and Home/End keys shift the view's highlight independently of the grid's cell. I will add those keys to the same switch so they share the leave/move/enter path. PageUp and PageDown step by the number of rows that fit in one page, computed from the height of row 0 or the default section size. I use one row less than what fits, and never fewer than one, so a very short viewport still moves. Row 0 is special. PageUp stops at row 1 unless the move starts at row 0, and Ctrl+Home goes to row 1 in column 0. Ctrl+End goes to the last row in column 0, and plain End goes to column 1.

For the lost keystroke, I will add a grid method that scrolls the box's row back. Its effect is that `PlaceCellEditor` shows the box again, and the method reports whether the box ended up visible. If there is no box, the row is out of range, or the box is hidden for some other reason, it returns false, so the caller can refuse the key rather than drop it. For rows from 1 up, it first calls `layOutNewRows`, then scrolls to model row `m_boxRow - 1`. The minus one probably reflects how the grid's rows map onto the model, and is worth rechecking.

Tests should scroll the box's row away, type a digit, and check that row 5 is visible again with the digit in the box. They should also check that paging and Home/End move the box.